Questions about the database's SQL dialect are answered by matching the driver's DBMS name text in several places. This includes whether it takes bracketed names, which quote it uses, whether every table name needs brackets, and whether a transaction survives a failed statement. The built-in SQLite backend has to answer them too, consistently with ODBC sessions, so name quoting and transaction handling behave the same whichever backend opened the file.

Elsewhere the per-connection accessors such as keepsTransactionOnError, identifierQuote, dbmsName, identifierCase, keywords and readOnly are being folded into one dialect() that returns a DatabaseDialect. Name quoting now reads acceptsBrackets, bracketsEveryTable and searchPathQuery from it and no longer parses the DBMS name. The native SqliteBackend therefore needs its own dialect(). Its answers never change, so I build it once as a function-local static. The name is "SQLite", the family Bracketed, and the quote a double quote. It accepts brackets, and because it is reached through the Access login on a local file, it brackets every table. A failed statement undoes only itself, so keepsTransactionOnError is true, matching what the ODBC code used to say for SQLite.

I also replace the bare 12 in describeColumns with adVariant from AdoType.h, so the "no declared type" check reads by name. A test should check that bracketed table names come out for a native SQLite connection, that the search-path lookup is skipped because there is no query, and that a failed statement inside a transaction leaves the transaction open.